Generating ids costs a getrandom system call every time, since each id fills its random bytes with a fresh call. On busy paths, where many ids are made per second, this overhead adds up. Id generation should get much cheaper per id, and no random bytes may ever be handed out twice.

Right now FillRandom loops on getrandom until the requested count is filled, retrying on error as needed. So every id costs at least one system call, even though an id needs only a handful of bytes. I want to amortize this. Each thread gets its own buffer of 512 bytes that is refilled with one getrandom call when used up. Requests are served from the unused tail, and a request can span a refill. Because the buffer is thread_local, there is no lock and no sharing between threads. The used offset only moves forward until the block is drawn afresh and reset to zero, so a byte is never served twice. The ids are not secrets, so holding random bytes in memory ahead of use is acceptable.

I keep the raw loop under a new name, Draw, and FillRandom keeps its signature, so callers are untouched. The buffer starts out marked fully used, which makes the first call fill it. A test should take many ids on one thread, more than a block's worth. It should check that they are distinct and well-formed, which covers a request that crosses a block boundary. A second check should run several threads at once.